The requisition report tests set up and tear down their own test application directory, message recorder, session and goods data by hand. Other report tests need the same setup. I want this shared so each report test suite stays short and all of them stay consistent.

Right now TestRequisitionReports keeps its own TestAppDir and MessageRecorder members. In init() it creates the app directory and checks ok(), builds the recorder, opens Session(), registers the stock document kinds, inserts goods and inserts kind documents for "lyd" and "lyghd". cleanup() resets both members. This boilerplate is probably copied across several report test classes, so any fix to setup has to be repeated in each.

I'll also derive the class from a shared ReportTestFixture next to QObject. Its openReportTest() takes over the app directory check, the message recorder, the session and, I expect, the goods insert, and closeTestApp() does teardown. That part needs a look. RegisterStockDocumentKinds and the kind-document inserts stay in init() because they belong to this suite. The fixture has to report the app directory error the way the old QVERIFY2 did. Also, it is no longer a QObject slot, so a failed check must not leave the test running on a half-built setup. The existing requisition report tests should pass unchanged.